The request windows (one-shot upload, sign-up, batch send, reply collection, balance, server list) read the server table, the request limits, the account header and the shared send queue from process-wide state, and are fetched as form singletons. The tests therefore have to rewrite globals to steer a single request, and one test's settings can leak into the next. Each request should run against the servers, limits and account it was handed when it started, and a batch should keep its own records instead of reading the shared queue. The tests should set up and inspect a request only through what they give it.

Today every test in this file drives a request by calling `ui::Forms::instance<T>()` and then one of the `AAA...` entry points, and it shapes the run by editing globals: `MSMS::ServerTable()[1] = NoServer` marks the first slot as unusable. Elsewhere the tests also set `MSMS::RequestLimits().answerMs` and compare against `MSMS::BuildRequestHeader(41)`. The window then picks all of that up from shared state. This works only while one request runs at a time and every test carefully resets what it touched. It also hides what a request actually depends on.

What I want is for a request window to be built with its servers, limits and account. The fixture should own those values, so a test writes `servers[1] = NoServer` or `limits.answerMs = 20000` on the fixture and the window it asks for sees exactly that. To make this possible the fixture needs a way to hand out a window already tied to its own table, limits and account. Every call site in this file that goes through the form singleton has to switch to that. The header check in the one-shot tests becomes `MSMS::RequestHeader(41, account)`, taking the account explicitly instead of reading it from a global.

I could keep the globals and just reset them in the fixture's setup. That removes the leaking between tests but nothing else. A second request started while the first is connecting, such as `ASecondOneShotUploadWhileTheFirstConnectsIsSentAfterIt` or the two `AAAGetMyReplies` calls in `ACollectionCalledDuringAnotherIsLoggedOncePerCall`, would still read whatever the table holds at that moment. Passing the values in is the only way each request keeps what it started with.

The batch window needs the same treatment for its records. Right now it marks `Sent` on the rows of `MSMS::SendQueue()`. Instead it should take its records out of that hand-over as soon as it starts and keep them itself, so a batch started during another one keeps its own rows. The batch test then changes its assertions. It checks right after sending that the queue is already down to a single entry whose `MsgID` is 0. It reads the window's own `records()` through `loadedOrNull` from inside the refusal box callback, expecting the marks true, false, false. The old check on the queue's `Sent` flags no longer means anything.

There are edge cases to keep in view. `servers[1] = NoServer` has to be written before the request starts, and the tests in this file already do that, since each `openSlots` call and slot edit comes before `upload` or the `AAA...` call. The sign-up test builds a `Wizard` before opening slots, and the window the fixture hands out must still report to it. The Ignore test swaps the main window host and restores it with `SetMainWindowHost(&window)` after the form unloads. That part stays as it is, but the window the fixture returns still has to reach the same host. The `waitUnloaded<T>` helpers keep waiting on the form type, so they need no change, as long as the window the fixture hands out is the loaded form of that type.

For tests, the existing expectations should hold unchanged once the calls are rewritten. Closed slots still fall through to the next one, the no-server case still reports `connectionStatus` false, the partial batch still reports how many were sent, and the collection is still logged twice in `MSMS::SendLogFile`. On top of that I want the one-shot header pinned to the account the fixture passes, and the batch pinned to holding its own records once the shared queue has been emptied.